Across the test suite, many fixtures make their own scratch directory in /tmp with mkdtemp, check that it succeeded, and remove it with remove_all in TearDown. Many of these test files also carry their own copy of a slurp helper that reads a file into a string. The copies drift apart: one reads in text mode through a stringstream, and another names its directory after the test and the run's random seed. I want one shared way to get a temporary directory that cleans up after itself, and one shared way to read a file whole, so that fixtures stop repeating this boilerplate.

In the report windows test, ReportWindowsTest::SetUp currently calls mkdtemp on "/tmp/iir_windows_XXXXXX" and asserts that it returned non-null before it creates the printer file in dir_. TearDown then calls fs::remove_all(dir_). The file also defines its own binary-mode slurp. The same pattern appears in the other fixtures with different prefixes. The ScratchDirTest base builds its path from the random seed and the test name, and the export test reads through a stringstream. I am moving both jobs into a shared support header, support/files.hpp. It provides ::iir::testing::ScratchFolder, which creates the folder when constructed and deletes it when destroyed, and ::iir::testing::slurp.

I make the scratch folder a data member rather than a helper that SetUp calls. That way it exists before SetUp runs, and no TearDown has to remember to remove it. Declaration order matters. scratch_ must be declared before dir_, because dir_ is initialised from scratch_.path(). Members that use dir_, such as the printer created in SetUp, come after it. In ScratchDirTest, scratch_ is private and is declared ahead of the protected dir_ for the same reason.

In this test file, TearDown stays but now only calls ScreenTest::TearDown. The fixture no longer asserts on mkdtemp, so ScratchFolder probably needs to report a failure to create the folder itself, and I should check that. The existing tests should pass unchanged. What they pin down is that dir_ exists in SetUp and that the printer file inside it can still be read back.